When an attribute's inputs are reordered with MoveInputUp or MoveInputDown, the function's rules and weights stay as they were. Each rule is then read with its values under the wrong inputs. Reordering should keep every rule's meaning, and the weights should follow their inputs.

The main work is in the attribute and function code. Exchanging two inputs has to swap the matching characters in every rule, re-sort the rules and swap the entries in each weight array. In this XML file I am only tidying things while I am there.

TXmlItem::AddItem currently takes the raw pointer from the unique_ptr before handing ownership to AddOwned, then returns that saved pointer. AddOwned probably already returns the index where the item lands. If so, I can return FItems->Items at that index and drop the temporary. That reads the pointer back from the list that now owns it, instead of relying on a pointer taken before the move. I still need to check that AddOwned really returns the position it inserted at and does not return a count. Any existing test that adds child items and checks the returned pointer against Items covers this.

The global XmlHeader is initialised from a literal. I will initialise it from kDefaultXmlHeader so there is one named default that other code can compare against or reset to, instead of repeating the literal. I need to confirm that the constant's text matches the current literal, so that files written with the default header come out unchanged.